Marking a forward-queue record done writes its first byte without taking the lock on the queue file, while every other write to that file takes it. Another program writing the queue at the same moment can therefore race with it. Marking done should happen under the same whole-file lock. When the lock cannot be had within the usual wait, the record should stay as it is and one clear failure line should be logged. A queue file that does not exist should not be created by this step.

Today markdone opens the forward queue with O_RDWR only, seeks to the record's position and writes a single byte of 1. A failed open, seek, write or close leads to one line, "Could not mark <area> done in area forward file '<path>'". It never locks, although PlaceRecord and Withdraw both write under a lock on the whole file that OpenQueue takes with the environment's lock wait. That gap is the whole problem. The function also lives privately in the reply-handling code, so the queue-file tests cannot reach it.

I want markdone beside the other queue-file writers, with the queue-file code declaring it. The obvious shortcut is to call OpenQueue, but that does not fit. OpenQueue opens with O_CREAT, so marking a record in a missing file would create an empty queue. It also logs its own "Could not open" or "Could not lock" line, and here I want just the single "Could not mark … done" line the function already gives. So markdone keeps its own open without O_CREAT. It adds a Lock(fd, 0, 0, LockWait()) before seeking and folds a lock failure into the same ok flag and the same log line. The close stays checked, because a close error also means the byte may not be there. Moving OpenQueue, PutRecord, Withdraw and PlaceRecord into the same place at the same time keeps all queue writes together. The now-duplicated Blank helpers can probably give way to a shared IsBlank.

The test should build a two-record file, 512 bytes in all, and mark the second record at 256. It covers three cases. Without interference, byte 256 becomes 1 and nothing is logged. When the first Lock fails with EAGAIN, the byte stays 0 and exactly the mark-failure line appears. When there is no file, only that line appears and no file is created. In every case where the file exists, byte 0 and the size should be left as they were.